The Dialogs test file has a test that only checks the recording dialog hook, which is test-support code and not the dialog module itself. Across the suite, tests are being trimmed to what each one is meant to pin down. Drop that test and its include, so the Dialogs tests cover only the real dialog behaviour, such as button labels and button ids.

Today this file has two kinds of test. One checks the module's own behaviour: MessageBoxButtonLabels and MessageBoxButtonId, including the fallback for an unknown button set or index. The other, ARecordingHookAnswersFromItsScriptAndRecordsNullTextsAsEmpty, drives ShowChoiceBox and ShowMessageBox through test::RecordingDialogHook. It checks the scripted answers, the recorded titles and buttons, and that null texts are stored as empty strings. Most of those assertions test the recording helper, not the dialog code. That matches the trimming happening in other test files, where surplus or overlapping assertions are being cut so each test keeps one clear purpose.

I'm deleting the whole test instead of cutting it down, because little of it is about Dialogs itself. The recording hook is still used elsewhere, for example by the ValidityCheck test through dialogs.Dialogs(). So the helper stays, and only this file's include of RecordingDialogHook.h goes, since nothing here needs it any more. The MessageBoxTypesNameTheirButtons test stays as it is. I should check that the file still compiles with gtest and core/os/Dialogs.h alone. I should also check whether any other test still covers the null-text handling of ShowChoiceBox, because after this it probably goes unchecked.